When the clock starts with 24-hour display stored, the window and time label should come up at the 24-hour layout's size and position. They should not keep the form's designed 12-hour width. Otherwise the clock starts the wrong width until the layout is applied again.

The loading test stores options with 24-hour on and then checks the window and lblTIME against literal numbers: 3360 by 1440, and 320, 50, 2625, 645. Those literals do not say which layout they belong to. The form itself is drawn 12-hour wide, so the test cannot show whether loading passes the stored layout to the desktop or just leaves the form's own geometry in place. I want the load path to size the window and place the label from the same layout values the clock uses when it switches modes.

So I will put the layout geometry in one shared place: the label's left and top, and the window and label widths for each mode. Production and tests both read from it. The test then checks width against the 24-hour layout's values rather than a copied number. I will stop checking heights, probably because they are not what tells the two layouts apart. I also need to look at where the load path applies the stored layout.